When the similar-image search cannot decode a picture because it would need more memory than it was granted, the result is reported as simply unreadable. This makes an oversized picture look the same as a damaged one. The run should report these pictures as too large, so users know why a picture was left out.

Right now, when the JPEG reader runs out of its memory grant, it ends as JpegEnd::failed. That happens both when libjpeg's allocator gives up and when no target buffer can be had for the output. hashFile then maps the failure to DecodeEnd::unreadable, and so does any cv::Exception. The DecodeEnd comment even lumps "more memory than granted" in with unreadable. I'm splitting out a tooLarge end. In jumpOut, I check the libjpeg message code. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE become tooLarge, but only if nothing more specific has already been recorded, so an earlier stop or scan limit still wins. A null target becomes tooLarge, while a too-small step stays failed. endOf maps the new value across. In hashFile, a cv::Exception with StsNoMem and a std::bad_alloc both become tooLarge.

The existing tests pin the old outcome. The progressive JPEG decoded under a 1 MiB limit, and files hashed with only the hashingBytes grant at reduction 1, should now end as tooLarge rather than failed or unreadable. The grant-sized decode must still come out whole.